Every LED element on a dashboard builds its own child label widget just to show its caption. It also keeps a frame shape inside it. A dashboard with many LEDs therefore carries many extra widgets. Each one costs memory, layout work and repaints, even though the caption rarely changes. The LED should look and behave as it does now: the same centred caption in its own font and colour, the same lit and dark colours, and the same name for screen readers. It should just be lighter, with no per-caption widget and no repaint when the caption text is unchanged.

Today TPXled builds a QLabel called NameLabel in its constructor. It sets plain text and centre alignment, applies m_font through ApplyFont, and then in ElementResize fits the label inside the frame at FrameWidth from each edge. UpdateCaption calls setText on every call, whatever the text. The lamp colour goes through Frame->SetBrushColor, so the frame is also an object of its own. The other dashboard elements (numeric display, remote label, string sender) are being moved to the same model. They pass true as the second TPXElement constructor argument and paint frame and text themselves through PaintFrame and PaintLabelText. The LED should use the same helpers, so all of them draw captions the same way.

The plan is to construct with TPXElement(parent, true) and switch the lamp colour to SetFrameBrushColor. The label becomes state on the element: m_caption, a cached m_qfont taken from m_font.ToQFont(), m_textColour from LabelTextColour, and m_nameRect. A paintEvent calls PaintFrame and then PaintLabelText with Qt::AlignCenter. Caching the QFont and colour keeps paintEvent from rebuilding them on every paint. An alternative is to keep the QLabel and only stop calling setText needlessly. That would not remove the widget count, which is the whole point, and it would leave the LED out of step with its siblings.

Edge cases come next. UpdateCaption should return early when the caption is unchanged. Otherwise it stores the caption, calls setAccessibleName so assistive tools still get the text the label used to give, and calls update on m_nameRect only. ElementResize clamps width and height at zero as before. It updates the whole widget only when the area actually moves. The old null check on NameLabel goes away, since there is nothing left that could be unset during construction. SetFont has to refresh the cached font and colour, then repaint the name area. ShowLamp keeps its counter and RefreshEditComp call. The header needs the new members and the paintEvent override, and the NameLabel member goes. Anything that looked up the LED's NameLabel by object name, probably tests or the editor, still needs a look.

Tests should pin down several things. An LED has no QLabel child. The accessible name follows the caption, including the "=" plus Source form when ShowSource is set. Setting the same caption twice does not change anything. Resizing updates the text rect to the inset area. Changing the font changes the painted colour. Lit and dark states still reach the frame brush colour.